The offline renderer always writes 32-bit float WAVs. For the factory-preset audition it also cuts every preset off after a fixed tail. That truncates long pads and reverbs and wastes time on short plucks. I want 16- and 24-bit integer output, with dither at 16 bits, so the files suit ordinary players and sharing. I also want the audition's tail to run until each preset has actually fallen silent, within a cap.

Today `renderSamples` treats every call as starting from sample zero. Both the millisecond clock, `clockOrigin` plus `pos`, and the play head's `position`, set to `pos`, restart on each call. A render can therefore only be done in one piece of known length. To render "until silent" I need to extend a render in stretches and check each stretch's level as I go. That only works if a second call carries on where the first stopped. So I'll keep a running `renderedSamples` count on `OfflineRenderer`, add it to both the clock and the play-head position, and advance it by `totalSamples` after each call. Events stay timed from the start of their own call, and the header comment says so. That seemed cleaner than pre-rendering a fixed long buffer and trimming it, which would still have to guess the length.

The new `renderUntilSilent` first renders the events up to the last one. It then renders tail stretches of 0.5 s and stops once a stretch's peak stays below `silenceThreshold`, defaulting to 1e-4, about −80 dBFS. It also stops at `maxTailSeconds`, clamped to at least zero; a zero cap means no tail at all. The stretch length is at least one sample so a tiny sample rate can't loop forever.

`writeWav` gains a `bits` argument defaulting to 32, so existing callers are unchanged. It needs triangular dither at 16 bits, an extensible format chunk with the channel layout, and a write that appears whole or not at all. I still need to check how the writer can manage that, probably by writing to a temporary file and moving it into place. The tool's `--bits` and `--tail` handling, and the audition options, need updating to match.

Tests should cover several things. Two consecutive `renderSamples` calls should match a single call of their combined length under a fixed seed. A short pluck should end well before the tail cap. A sustained sound should stop exactly at the cap. Each bit depth should produce a readable file of the right format.